A key matcher stores the shared spell-checker dictionary handle it gets when it is constructed and keeps using that pointer for good. If the shared dictionary is uninitialized while the matcher is still alive, later calls that add phrases or look up a line go through a stale pointer to a dictionary that no longer exists. A matcher that outlives the shared dictionary should behave as if it had no dictionary. Adding phrases should still record them locally, and matching should find nothing rather than touch freed state.

Today clsKeyMatcher captures GetSpellCheckerHandle() into dictionary_ in its constructor. addToSpellCheckerAndDictionary, addToSpellChecker and getMatchText then only check that dictionary_ is non-null, plus the relevant function pointer (add, search or free_result), before calling through it. Nothing notices when the process-wide spell checker is torn down and possibly replaced. The cached pointer then dangles, and every call through it reads freed memory.

The cheapest reliable way to detect this is to compare the cached pointer with the current global handle on each use. A private helper, liveDictionary(), returns dictionary_ only when it is non-null and still equals GetSpellCheckerHandle(), and returns null otherwise. Every existing call site already treats a null dictionary as "no dictionary", so routing them through this helper gives the wanted degraded behaviour for free. Phrases are still pushed into phrases_ and wordMap_, but nothing is sent to a dictionary that is gone. I could instead re-fetch the handle and adopt whatever is current. That would silently attach the matcher to a different dictionary that lacks the words it added earlier. Treating any mismatch as dead is more honest. One weakness remains: if a new dictionary happens to be allocated at the same address, the comparison cannot tell. I won't claim otherwise.

I fetch the live dictionary once per call into a local, not once per phrase or word. In addToSpellChecker the canAdd flag moves out of the loop, since it no longer changes between phrases. Within one call the dictionary isn't expected to be uninitialized midway. In getMatchText the same local is used for search and free_result, so a result is always freed by the dictionary that produced it. The const-ness of getMatchText is kept, since the helper is const and only reads dictionary_. The header needs the private declaration next to termFor.

A related edge case is a matcher built when no dictionary exists at all. dictionary_ is null and the helper returns null, which is the same as today. The existing test for a matcher without a dictionary should keep passing unchanged.

The test should initialize the spell checker and build a matcher in MODE_PIECES (4) with a phrase like "INCOME TAX". It should then uninitialize and assert that the call returns 0. Finally it runs getMatch on the same text and expects result.found to be 0. Under a sanitizer this would have shown a use-after-free before. Now it must simply find nothing.